The reachability probe lives under a curl directory and carries a curl name, yet all it does is resolve a host and attempt a bare TCP connect. Code and tests built on it mislead readers about what it does. Rename it to reflect a plain TCP probe. Separately, a lookup that answers after the deadline must not lead to any connection attempt. Behaviour should otherwise stay the same.

CurlInternet is the Internet implementation that RealProbePlatform wires into Platform. The reliability tests use it directly, as do the verdict and timing tools and main. It does its own name lookup and non-blocking connect through ConnectsBefore, so the curl naming is left over and confusing. I'm renaming it to TcpProbe and moving it under platform/tcpprobe, along with TcpConnect. TcpConnect now keeps its own steady_clock alias instead of the shared ProbeClock. The helper here becomes ProbesSettle and polls PendingProbes() rather than PendingLookups(). It still sleeps 20 ms between checks, waits up to a 20 s default limit, and reports whether the count reached zero. I'm choosing a clean rename over keeping a compatibility alias, because every caller is internal and an alias would keep the misleading name alive.

Every call site has to move with it: the fault matrices, the verdict and tick-time tools, main, and the moved connect tests. ScriptedLookup goes into a shared header so more than one test can use it. In ConnectsBefore I'm adding a check of the deadline before each address, so a late lookup sends no SYN. A test should pin down that a held ScriptedLookup released after the budget leads to no connection on the listener. The existing ProbesSettle expectations should stay green.